Tests that check "Failed to install: …" from the JSON front end have no shared way to gather those messages in order. The refused-offer warning text is spelled out by hand in several tests, and it now says wrongly that the package check takes only semantic versions. One shared, accurate wording is wanted so the tests follow what the check really accepts.

The test support file already parses the JSON front end's output: jsonWarnings gathers warning texts and jsonProgress gathers percentages, both through jsonMessages. Nothing there collects install failures, so each test would have to loop over the messages itself. I want a jsonInstallFailures that does what jsonWarnings does, keeping each "comment-pair" message whose data's "first" begins with "Failed to install: ", in order. Checking the prefix keeps out the other comment-pairs. The declaration goes in the header next to the other JSON helpers.

The refused-offer warning is written out in full in the show tests and still says "only semantic versions (as 1.0.0)". The package check is narrower than that. It takes three numbers and at most a "-" followed by digits, lower-case letters and dots. The new test names build metadata, upper case and a second hyphen as refused. So I put the wording in one place, in refusedOfferWarning(name, version), and the tests call it. The text has to match the program's message exactly, and the tests pin that down.